When a Cineon file is refused, the reader returns a bare failure and the user learns nothing about why. That happens when the file does not have exactly three channels of 10-bit samples, or when its interleave, packing or signed-data fields are ones we cannot read. The user should get a refusal reason they can act on, such as a channel layout or data layout we do not support. The TIFF and DPX readers are getting the same treatment.

In the Cineon header check, Initialize first rejects anything without the native or swapped magic. It then requires the channel count to equal kWrittenChannels and every channel's bits per sample to equal kSampleBits. After applying its held-header corrections, it requires interleave 0, a packing code that pixio::IsPackingCode accepts, and unsigned data. Every one of these failures returns 0, so a caller cannot tell "not a Cineon file" apart from "a Cineon file we will not read". The base class now keeps a refusal reason, with Refuse that records a reason and returns 0 and ClearRefusal that forgets it. I will call ClearRefusal at the start of Initialize, so a reused object does not report a reason left over from an earlier file. The channel and bit-depth failures will return kCineonChannels and the layout failures kCineonLayout. The magic mismatch stays a plain 0 with no reason, because that file is simply not ours. This is the same pattern the TIFF reader follows.

The tests should pin the exact reason string for each layout case: interleave 1, packing 0, packing 7 and signed data should all report kCineonLayout. A channel-count or bit-depth mismatch should report kCineonChannels. A case with a wrong magic should probably check that GetRefusalReason is null.